Computing an eccentric bolt group is slow. The work runs one runtime operation at a time even in the usual case, where the bolts are plain rows of two floats and P and e are ordinary floats. I want the common case to run much faster. Scripts must not be able to tell the difference: the same result or the same error message, the same amount of work counted, and the same point at which a work budget is exceeded, for every input. That includes odd shapes, non-finite values, and overflow or underflow along the way.

Today `me::eccentric_bolt_group` runs its steps through the runtime one operation at a time. There are sums for the centroid, a square per coordinate offset, an fsum for the polar moment J, then the forces and a search for the largest one. Each of these is a runtime operation that is counted against the work budget. That is correct, but it costs a lot of overhead for what is, in nearly every real call, a small piece of double arithmetic.

My plan is to move the existing step-by-step body into `me::detail::eccentric_bolt_group_steps` and declare it in the header, so the public function and a test can both reach it. The public function then tries a path on doubles first. That path takes only a readable list of 2 to 40 rows, each a list or tuple of exactly two Floats, with P a finite positive Float and e a finite Float. It computes with `fsum_f64` and `library_pow`, just as the steps do. If any step would fail, it gives up and the steps run from the start. The failures are a square overflowing, an fsum failing, J not positive or below the least normal double, or no bolt reaching the largest force. I keep the work count in a local counter and store it once at the end. When the fast path returns no answer it has counted nothing, so the steps count everything themselves.

I could instead have the fast path raise the errors itself. That would mean copying every message and every point at which the count is taken on the error paths, and the two copies would drift apart. Falling back on anything unusual keeps a single source of truth for errors and for shapes the fast path does not handle. The limit of 40 rows lets the fast path use fixed arrays on the stack, and larger groups are rare enough to leave to the steps.

The counter has to match the steps exactly: 3 at entry, 2 for the centroid, 3 per bolt for the squares, and so on for the remaining steps. A work budget also has to be exceeded at the same point with the same count. Because the count is stored only at the end, that needs care where a budget would run out partway through. I still need to check how `work_trace` sees a budget exceeded, and make sure the fast path either reproduces it or falls back.

The test should run each case both ways and compare `outcome` and `work_trace`. I expect `work_trace` to cover every budget, count and exceeded flag alike. The cases split into two kinds:

The fast path should take the worked example, the load to the left, zero eccentricity where every bolt is alike, a near tie for the critical bolt, and forty bolts on a parabola.

The fast path should hand these to the steps: 41 bolts, one bolt, an int coordinate, a text row, a row of three, coincident bolts, a polar sum that underflows, squares that overflow, inf and NaN coordinates, forces that overflow, P zero, P infinite, and e NaN.

One case is subtle. An infinite moment times a zero lever makes the first force NaN, so the largest force is NaN and no bolt reaches it. The fast path must detect that and decline rather than pick bolt 1. The test needs `<vector>` for the helper that builds the parabola rows.